A save can lower a salesperson's quota line by more than that salesperson may still give (quota minus sales that day), because the limit is only enforced in the window. The server should refuse such saves itself, including single updates, so no client can bypass it.

Today recogniseTransfer takes the block's statement strings and calls parseQuotaLineUpdate on each one as it walks them. In executeOnce, the later missing-row check parses again each update that finds no row. The new over-giving check needs the same parsed quota lines, before any statement runs, under the lock that begin() takes. So I want to parse the block once into a vector of optional updates and share it. I add parseQuotaLineUpdates and an overload of recogniseTransfer that takes the parsed lines. The string overload simply forwards to it, so existing callers keep their behaviour. The loop stays as it is: any nullopt or misplaced decrement still yields nullopt, and an empty input still yields nullopt.

An edge case: with two overloads, a call like recogniseTransfer({}) becomes ambiguous. The existing test has to spell out std::vector<std::string>{}. Tests should check that both overloads agree on the recognised and rejected blocks.